When exporting, there is no way to ask the scene where a bone stood in world space at the moment a mesh was skinned to it. This bind-time position is needed so bones can be written in their bound pose, not just as they stand at some frame. If no skinned mesh knows the bone, callers must be told that.

Right now the scene can look up nodes by name or id, and each skinned mesh's skin probably holds per-bone bind matrices through boneBind. But nothing ties a bone back to those matrices at scene level. I'll walk Nodes and skip anything removed, anything not Kind::Mesh, anything without a MeshPart, and anything whose MeshPart is not IsObjectSkinned. For the rest, I dynamic_cast the IGameSkin to our Skin type, since only that type exposes boneBind. A null result from the cast is skipped as well, not trusted. The first mesh that returns a matrix for bone.id() wins. The world transform is that bind matrix times the mesh's worldAt(0), which places it as the mesh stands at time 0.

Taking the first match is a choice. Two meshes bound to the same bone with different bind poses would disagree, and I accept the first one in node order. When nothing matches, the function returns false and leaves world untouched, so callers must fall back on their own. The declaration goes in the header with a comment explaining this. Callers still need a look to decide what they use when it returns false.

Tests should cover these cases. With one skinned mesh, the result should equal bind times the mesh's world at time 0. A bone with no skin should return false. A removed mesh should be skipped even if it has a matching bind entry.